The scene root's id is hard-coded as the largest 64-bit value in more than one place, and the two copies could drift apart. The root handed out by the application should always match what the object layer treats as the root. Root-only operations, such as looking up a child by name, depend on that. Logging should also pass the severity through as its own type rather than as a bare int.

Today GetActiveSceneRoot builds its reference with UINT64_MAX. The comment above it says the root uses the largest id. Separately, the object-layer code keeps its own kRootId with the same value, and IsRoot compares against that. Nothing ties the two together. If the host ever reserves a different value, the application would return a root that IsRoot rejects, and any root-only behaviour would silently yield invalid objects. I want one definition owned by the host side, next to the scene that hands out ids, used by both places. That beats keeping two literals in step. I'll reword the comment so it no longer claims the id is the largest value, only that the scene never hands it out.

LogMessage currently casts the severity to int. I'll pass siSeverityType straight through, which probably means the Runtime's Log signature takes the enum now; I need to check that against its declaration.

A test should confirm three things. First, GetActiveSceneRoot's reference passes IsRoot. Second, a name lookup from the root finds an existing object. Third, the root id never collides with ids of newly created objects.